ExposeHqHalide is only tested on well-formed inputs, where it matches the reference. Nothing checks what it does when a caller passes a bad argument: a null buffer, a buffer with no host memory, an output dirty on a device, the wrong element type, the wrong dimension count, an input stride other than the expected one, or a tone table shorter than 4096 entries. Each of these should be refused with its own runtime error code, before anything is written to the output. Without a test, a regression here would go unnoticed until it causes an out-of-bounds read or corrupts the caller's image.

The existing ExposeHqHalide tests check that valid inputs give the same result as the reference. The other path, where the generated pipeline validates its buffers and refuses the call, is never run in a test. Callers depend on two things there: the nonzero return code, and an output buffer left exactly as it was.

I want one table-driven test rather than seven near-identical ones. Each row gives a fault and the expected code: -12 for a null buffer argument, -34 for a null host (the pipeline has no bounds-query mode, so a null host is simply an error), -44 for a device-dirty output, -3 for a bad type, -43 for a bad dimension count, -8 for the "input.stride.0" constraint of 3, and -4 for a 4095-entry punch table. On every iteration I build fresh buffers, an 8×3×3 interleaved input filled with 1000 and an output filled with 9, so one fault cannot leak into the next case. The switch then breaks exactly one thing. For the null-input case I replace the pointer with nullptr instead of changing a field through it. The short-table case is set up when the punch buffer is built, so its switch arm does nothing. SCOPED_TRACE with the fault index shows which row failed, and ScopedLogCapture keeps the expected error output out of the test log.

The x-stride case needs care. A stride of 4 on interleaved 3-channel data would read past the end of the input, so the check has to refuse the call before any read happens. The device-dirty case sets flag bit 2 on the output, which is probably Halide's device-dirty flag; I should confirm that bit before relying on it.

The test pins down both the exact code for each fault and that every output byte is still 9 afterwards. That makes "refused before writing" something the test enforces, not something we assume. No production code needs to change for this, as long as the generated checks already behave this way.